When a folder that came from the owner-folders listing already has its sub-folders in the tree, expanding it fetches them again and each one shows up twice. Also, when a sub-folder is deleted on the server, fetching again never removes it from the tree. Fetching a folder's sub-folders should make its children match the server's reply. A reply that fails to parse should leave the tree as it was.

Right now `GetSubFolders` calls `AddSubFolderNodes` (or `AddOwnerFolderNodes` for the owner path) only when the reply text is non-empty. Those calls always append to `R`'s children. Nodes built from the owner-folders reply already carry their sub-folders. So a later 'P' fetch for such a node adds a second "Drafts", and an empty reply leaves stale children in place. I'll route both branches through one local helper that moves the old children aside, clears them, and then adds from the reply. An empty reply then leaves the node empty. If the add throws, the helper restores the old children and rethrows, so the existing catch still reports the error. With a null parent there are no children to replace, so the helper just adds as before. Removing duplicates by text or id is the other option, but it would still leave stale nodes behind.

The test uses a scripted peer that answers once with one "Drafts" folder and then with an empty 'P' reply. It starts from a tree where "My Documents" already holds "Drafts" with `kFolderImageFromOwnerFolders`. After the first fetch it should have exactly one child, "Drafts", now with `kFolderImageFetched`. After the second fetch it should have none, and the prompter should log nothing.